Progress messages from memory procedures sometimes name the wrong channel. Update Rig works from the file's lines, not the channel counter, so its progress can report a stale counter or a leftover number from an earlier read. Each procedure's progress should name the channel it is actually working on.

Today tellProgress takes state_.ChannelCounter, or one less for Blank Rig, and falls back to state_.ChannelText when that is not positive. ChannelText is a shared string written by readChannel and by BlankRig's channel-0 path. Decoding a blank channel also reads it to fill the Memory window. That fallback fits Update Rig badly: it walks the data file's lines, so the counter says nothing about where it is, and ChannelText holds whatever read went out last.

I am retiring ChannelText. The decoder gets the channel of the read it answers, and ShownFromAnswer takes an int and BlankChannel an optional int. So the progress fallback has to go too. Update Rig reports its own current channel. Blank Rig keeps counter minus one because it has already counted past its channel. Everything else uses the counter. Tests should check that a blank answer names the channel of its read, including channel 100, whoever sent it.